Building colour statistics for a picture costs more than it should, and the palette is built once per picture, so the cost adds up. Two places are slow. The per-pixel update of the fine histogram cells is slow on pictures with long runs of the same colour. The list of points handed to k-means is allocated afresh on every call, which touches new memory pages each time. I want these paths faster when many pictures are processed on one thread. The histogram counts, the occupied-cell order and the points must stay exactly as they are now.

In `Add`, each pixel finds its fine cell through `FineCellOf`. The code then does four separate read-modify-writes: `Count` (pushing the index onto `Occupied` when it was zero), `Red`, `Green` and `Blue`. When the next pixel is the same colour, it hits the same cell straight away, and each field's load waits on the store just before it. I want to load the whole cell as one four-lane `uint32` vector, add {1, red&3, green&3, blue&3}, and store it back as one, so the next pixel of a run gets the value forwarded from a single store. I use `memcpy` in and out, which avoids aliasing trouble and lets the compiler emit one vector move. This relies on `TFineCell` being exactly four 32-bit fields in the order Count, Red, Green, Blue, with a power-of-two size. I still need to check that layout, and a static assertion beside the type would be worth having. Overflow behaves as before, because `MaxCountedPixels` already keeps the sums within 32 bits.

`Points()` builds a fresh vector with a `reserve` on each call. Instead I'll fill a `thread_local` vector after `clear()` and return a const reference, so its capacity persists and its pages are touched only once per thread. The catch is that the reference stays valid only until the next `Points()` call on the same thread. I need to look at every caller. They should bind it as a const reference and use it before calling again, and none should keep it across pictures. The k-means and box-cutting code is moving to thread-kept buffers in the same way, so this fits.

Tests should show that for several pictures, including long single-colour runs, every cell's count and sums and the `Occupied` order match the straightforward update. They should also check that repeated `Points()` calls give the same contents as before, in both the exact-colour case and the too-many-colours case.